The SCPI code names its data members in the Delphi style: an "F" prefix on a PascalCase name, such as FInstrument, FErrors, FEsr and FResponse. The rest of the C++ codebase is probably moving to the lower_snake_case-with-trailing-underscore convention. The session, instrument and server classes should be brought into line with it, so that members read the same everywhere and it is clear which names are members. Behaviour must not change at all. Every SCPI command, every error-queue answer and every status report stays exactly as it is now.

TSession keeps its state in members named FInstrument, FErrors, FEsr, FEse, FSre, FOperation, FQuestionable, FUnits, FNext, FPath and FResponse. TInstrument has FLevelUnit, FCalibration and FSweepKind. TScpiServer has FServer, FInstrument, FClients, FIdleLimit, FRefusing and FSaidFull. These are the only things out of step. The methods already use plain PascalCase names like RunLevel, ChosenSweep and PushError, and those keep their names.

The fix is a mechanical rename to the trailing-underscore form. FInstrument becomes instrument_, FErrors becomes errors_, FOperation and FQuestionable become operation_ and questionable_. In the instrument, FLevelUnit becomes level_unit_ and FSweepKind becomes sweep_kind_. Multi-word names turn into snake_case rather than just dropping the prefix, because that is what the target style calls for. A bare lowercase name is not an option. Local references already use short names like `in`, and some methods share a concept with a member, such as Calibration() and calibration_ or Response() and response_. Without the suffix those would collide or read ambiguously.

In this file the bodies only touch members. RunLeaf and RunApply bind `TInstrument& in` to the instrument member. ChosenSweep, Scale, ReadLevel, ShowLevel, RunLevel, RunLevelUnit and RunCalibration go through it directly. RunErrorQueue drains the error deque. RunStatus presets or selects between the two status registers. None of the logic changes: the Calibration() > 0 guard for volt units, the do/while that pulls entries until the queue is empty for ErrorAll, and the register choice on kOperationRegister all keep their exact conditions.

The declarations and every other use have to change together, or the build breaks. That covers the constructor's initializer list and the condition priming in its body, PushError, Begin, Run, Execute, Answer and StatusByte, plus the inline accessors Response(), ErrorCount() and EventStatus() in the header. TInstrument's inline getters, setters and Reset() need the same treatment. The server header gets the same rename for its own members. The rest of the server's source file, and anything else that still reads these names, still needs a look. The compiler will flag every spot I miss, so this is low-risk.

One edge case is a name clash. TScpiServer and TSession each end up with a member called instrument_. Those are separate classes, so there is no conflict. Inside TSession, the constructor parameter `instrument` and the member `instrument_` stay distinct. Another thing to check is that no friend class, test or fuzzer reaches into the private members by their old names. If any does, it has to be renamed too. Probably none does, since the public API is the accessors.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the session tests driven through Execute, the error-queue overflow behaviour in PushError where the newest entry becomes kQueueOverflow, the status-byte bits, and the level and calibration round-trips. If anything, a quick run of the fuzzer confirms the behaviour is identical.